Two chat-input tests wait for things by sleeping for a fixed time, and for nothing else. The input-bar test waits 0.2 s for the window to settle. The gift-keyboard test waits 0.05 s for each step of the banner lane to run. On a slow or loaded machine these waits can be too short, so the tests flake. On a fast machine they waste time. The tests should wait for the actual events they depend on.

Both spots call waitUntil with a predicate that always returns false, which amounts to a fixed sleep. In the input-bar test the sleep is meant to let the window settle, since the platform may give the text focus when it activates the window, before keyboardResignFirstResponder runs. What I actually need is for the window to be active and for any focus change queued by that activation to have run. So I wait until window->isActiveWindow() is true, then run a main-queue fence. Both calls go under ASSERT_TRUE, so a window that never activates fails loudly instead of being silently ignored.

In the gift-keyboard loop, each turn advances the clock 2.5 s, which is past the 2 s a banner takes to hide after its last count. The lane then starts the next banner from the main queue. A main-queue fence is therefore the right thing to wait on, and no pause is needed. The loop still stops after at most 10 turns or once queue2 is empty. The test should still show that the lane drains, and that listener state is clean after the window settles.